When the host runs a block without the generic callback, it registers no zero-crossing signals and gives no buffer for them. A zero-crossing call on the Pellisand plant then writes through a null pointer. Instead it should write nothing and the block should keep running.

Right now Pellisand's zero_crossings gets the records from mr_target_set_up_records. If they exist, it writes block_io[kPellisandNegU] straight into S->statesInfo->nonsampledZCs[0]. It never checks whether that buffer exists. A host that has no generic callback registers no signals and leaves the pointer null, so this call writes through a null pointer. The Cravenna plant and the Norvanth S-function probably have the same fault, and they get the same treatment. Cravenna gains a null check next to its records check. SfcnZeroCrossings returns early when the buffer is null. Checking at each write site is the simplest fix and keeps each plant self-contained. I read the buffer pointer into a local once and require both the records and the buffer before writing.

A test should loop over all eight plants with generic_callback off. It should assert that zc_signals() is null. Then it should run set-up, call 104 and then 108, and accept either no error or "SimStructNoMdlZeroCrossings" for modules that have no zero crossings. After that, 104 and 107 should still run with no error.